When Tarvela quits or crashes, the arrangement of windows is lost. Users want the last session kept: saved when they quit and also every few minutes while Tarvela runs, so a crash costs little. At the next start it should come back if the restore-last-session preference is on. It should not come back if the windows are already in place. Saving must not touch a workspace the user named "Last session".

Today `Shell::terminate` only calls `manager.stop(false)`, and `start` does nothing to bring a previous arrangement back. I want the manager to keep the last session in two places: on quit before it stops, on a repeating timer on `deps_.main` every `lastSessionInterval` seconds (300), and nowhere else from the shell. The timer callback goes through `life_.guard`, and the destructor cancels the timer first so nothing fires into a dying shell. The test expects no write when nothing changed and no replacement when there is nothing to keep. That probably lives in the manager's `keepLastSession` or the store, and I still need to check it there.

Restoring hangs off `manager.on.changed`. I post the work rather than run it inline, because a start that puts windows back in place only reports that after its rebuild, which finishes after `on` flips. A `lastSessionDecided_` flag makes the decision happen once, on the first time the manager is running. Later starts leave things alone. The decision skips the restore when the preference is off or `manager.restoredInPlace()` is set. Otherwise it restores a copy of `workspaces.lastSession()`. Tests should cover the three cases of preference and in-place state, the write count at the interval boundary, the keep on quit, and that the user's own "Last session" workspace is left untouched.